A database whose table lacks one of its schema columns still opens as if it were sound. Operations then read it wrongly or fail with unclear errors. Such a file should be reported as damaged when it is opened. Operations should refuse it until a backup is restored, as they already do for other damage.

Today the session header exposes `damage()` and a computed `damageMessage()`. That computation looks at the first problem: if it starts with the `databaseDamaged` prefix, it is returned as is; otherwise it is wrapped in `databaseDamagedAtOpen` with a count. A table that lacks a column goes unnoticed. Readers take columns both by position and by name, so such a table is read wrongly by some operations and refused by others. I want a schema check at open that walks `timetableSchema()` against the tables that are present and reports the first missing column as damage. Its message is the `columnMissing` text, which already reads as complete. If I left the existing prefix test in place, that message would get the "integrity problems" wrapper.

So I store the message when the damage is recorded: the integrity-check form after an unclean run, the error's own text for a damaged page met while loading, and the column text. `damageMessage()` becomes an inline getter, and `clearDamage()` clears the stored message too. The column check runs only when nothing else is wrong, and tables that are absent are skipped because `createSchema` adds them. A test should drop a column from a table, open the database, and expect that exact message, with operations refused. It should also check that a file missing a whole table is not flagged, and that restoring a copy clears both the damage and the message.